The call ledger for a web view document recognises calls only by their success callback id. The page frees a call's callback ids once the call settles and may draw either one again for a later call. A new call that happens to reuse a settled call's success id is therefore wrongly refused as "ran already" and never runs. Only a repeat of the very same call should be refused: the same success id together with the same failure id.

Right now `admit` takes `call.callback`, a 32-bit success id, as the whole identity of a call. `seen`, `remember`, `finish`, the `recent_` and `older_` sets and the `running_` map are all keyed on that number. This is fine for the case the ledger exists for, where a page resends a failed protocol request over the message channel. It goes wrong once the page frees a settled call's ids and draws one of them again. The new, unrelated call looks like a repeat and is answered with "Command update_info ran already". If the old call is still running, the new call is probably queued to wait for the old call's answer instead.

The fix is to key the ledger on both ids together. The page does not draw both the success and the failure id again at once: together they are 64 random bits. I'll add a private `CallId` alias for `std::uint64_t` and a static `id_of` that packs `callback` into the high 32 bits and `error` into the low ones. Then I'll change every map, set and helper signature to use it. A composite struct with its own hash would also work, but it needs more machinery for no gain. Only the key's width changes. The eviction policy, which keeps the last half of `kRemembered` entries, and the running/repeat handling are untouched. The header comment should now say that calls are identified by the pair, and the comment on the limit should count calls rather than ids.

For the tests, the helper `send` needs a failure id parameter, defaulting to 0 so existing tests still compile. A new test settles a call with ids 7/8. Then calls with 7/9 and 10/8 must each be admitted, and a resend of 7/8 must still be refused as ran already.